The window-layout tables describe each window, control, list column and menu item with types whose names end in "Spec". That reads as if they were specifications or requirements, when they are really rows in fixed tables of what the designer laid out. Local variables and struct members that hold them share the misleading name. This shows up in the Win32 form, the Qt form and the About box. I want these types and the names that refer to them to say plainly that they are table entries, everywhere they appear. No runtime behaviour should change, and both front ends must still build and lay out identically.

Today the main form's Win32 code walks MainWindowControls(), a span of ControlSpec, and names each element `spec`. AddItems and AddColumns take a const ControlSpec&. AddColumns reads ListColumnSpec values out of `spec.columns`. PlaceControl, ArrangeTabOrder and LayOut reach the table row through `placed.spec` or `placed->spec`. The shared header defines ControlSpec, ListColumnSpec, WindowSpec and MenuItemSpec, and the About box has its own AboutControlSpec. Everything works. The problem is only the vocabulary: these are constexpr rows describing a fixed layout, and "spec" suggests something looser.

The plan is a pure rename. In the header, ControlSpec becomes ControlEntry, ListColumnSpec becomes ColumnEntry, WindowSpec becomes WindowEntry and MenuItemSpec becomes MenuItemEntry. The declarations of MainWindowControls and FindMainWindowControl follow. AboutControlSpec becomes AboutControlEntry. In this file every parameter, loop variable and local named `spec` becomes `entry`. So does the `spec` member of Placed, which is why `placed.entry` and `placed->entry` replace `placed.spec` and `placed->spec` in LayOut, PlaceControl and the tab-order sort. The Qt form needs the same treatment in CaptionOf, Place, ColumnsOf, AddItems, BuildControls and MakeControl. So does the About box's Build loop.

I could add a `using ControlSpec = ControlEntry` alias to keep old call sites compiling. That would leave two names for one thing, and the point is to have one word. Renaming only the types and keeping `spec` as the variable name would also be half a job: `const ControlEntry& spec` reads worse than either extreme. So types, members and locals all move together. The trailing comments on the `items` and `columns` fields only need their alignment adjusted, not their wording.

Beyond this file, the declarations have to follow. That means TForm1::MakeControl's signature in the form header, the Placed struct's member, and any other translation unit that names these types. That includes the table definition file and probably a unit test of the tab order or of FindMainWindowControl; those still need a look. One formatting consequence here: `has_text` in MakeControl grows past the line width once `spec.kind` becomes `entry.kind`, so that condition has to be rewrapped. The tests stay as they are; the ListView, TreeView, TrackBar, UpDown, StatusBar and combo-box exclusions are unchanged.

Edge cases are few because nothing semantic moves. The controls_ vector stores a pointer to the table row plus the HWND. It keeps pointing into the same static span, so lifetime is unaffected. The containers map is still keyed by `entry.name` and looked up by `entry.container`, and a container still comes before its children. Control ids still increment from kFirstControlId in table order. The radio items still take ids from kFirstRadioItemId. SpinValueInRange still reads the caption, and Label5 still gets the bold font. I must be careful that no mechanical replace touches unrelated identifiers that merely contain "spec" in another sense.

For verification, both the Win32 and Qt builds have to compile with no remaining reference to the old names. A search for the old type names should come back empty. The existing layout and tab-order tests should pass untouched apart from the type names they mention. Those tests should keep pinning down that MainWindowControls yields the same rows in the same order, and that FindMainWindowControl returns nullptr for an unknown name. They should also confirm the tab sequence is identical, so the rename is provably behaviour-neutral.